The curve panel's right-click menu can save and load whole curve files, but it gives no way to reach the shared shape library. To reuse a curve as a shape I have to leave the editor, and shapes saved elsewhere cannot be dropped into the slot I am editing. I want the menu to list the library's shapes, factory shapes and then the user's, and load the chosen one into the edited slot as a single undo step. I also want to save the current curve under a name. Every instance should see that shape, and a shape of the same name should only be overwritten after I confirm it.

Today `createMenu` ends with "Save curve..." and "Load curve...". Both go through asynchronous file choosers, and `choosingFile` disables those items while a chooser is open. `perform` sends the fixed items through its switch. Its default branch decodes two id ranges: "Copy slot to" entries starting at `copySlotToFirstItem` (100), and editor commands starting at `firstCommandItem`. No menu entry touches the shape library, so the only way to move a curve in or out of it is through other UI.

The shape listing and its menu structure already exist in `DunmoShapeMenu`: `create` builds a PopupMenu from a listing and `shapeOf` maps an id back to a shape. I want to reuse them, not rebuild the factory/user grouping here. The catch is that those ids start at 1, which collides with this menu's own ids. So I walk the built menu with `MenuItemIterator` and shift every positive id up to a new base, `loadShapeFirstItem` = 1000, well past the slot range. Zero ids are left alone. In `perform` I undo the shift, ask `shapeOf` for the shape, and accept the result only when the id is also at or above the base. That way a small id can never be taken for a shape. The listing has to be the one the menu was built from, not a fresh one, or a shape saved in between would shift the indices. I keep it in a `mutable` `menuShapes` member, because `createMenu` is const.

Loading should behave like any preset change on the edited slot. I route it through the existing `apply` with `customPresetIndex`, which probably already records one undo step. Then I tell the user the shape's name. Saving goes into `saveShape (name, replace)`. It refuses when a user shape of that name exists and `replace` is false. On a problem it reports `result.detail`, or `describe (result)` when the detail is empty. The notice names the library file without its extension, since the library may alter the name when it picks the file.

Naming needs a dialog. An AlertWindow with a text editor and Save/Cancel buttons, entered modally and asynchronously, fits how the file choosers already work. I keep it in a `unique_ptr` member for the same reason as the chooser: it must outlive its own callback. A `naming` flag stops a second dialog from opening and greys out the menu item meanwhile. The answer can arrive after the panel and its window are gone, so each callback captures a `weak_ptr` to a `lifetime` token and returns if it has expired. If the name is already taken, a second OK/Cancel box asks before `saveShape (name, true)`.

Some edge cases matter here. A cancelled dialog must still clear `naming`. A replace prompt that comes back after teardown must do nothing. A shape id from a stale listing resolves only against the listing that was shown. The header needs the new enum values, the declarations, `shapeLibrary` as a public member so tests can point it at a temporary folder, and the include of the shape library. The menu test that lists every item with its enabled state grows by "Load shape" and "Save as shape..." in both languages.

A new test should point `shapeLibrary` at a temporary folder and save "Mine". It should check the notice "Shape saved: Mine". It should also check that a second unconfirmed save fails and leaves the file on disk holding the first curve. Then it switches to another slot, finds Mine's id in the built menu, and performs it. The curve should land in that slot only, and a single undo should restore the slot's previous snapshot.